Three things go wrong when reports leave the reporting screen. A long product description on the purchase order loses characters when it runs over several lines, and letters outside the code page need to print as their base letter. When e-mail delivery fails, because xdg-email finds no mail client and exits with an error or the program cannot be started, the user is not told where the saved PDF is, in English or French. The PDF handed to the mail client must also survive after the screen closes. Separately, the delivery-tracking report leaves the processing charge untaxed, so its totals disagree with the invoice.

Today the Reporting tests check that an e-mailed report gives a private PDF to the mail client, and that the user is told where the PDF is when nothing can be launched. They never check what happens after the reporting screen is destroyed. If the temporary folder belongs to the screen, the attachment vanishes while the mail client may still be opening it. So I extend the existing e-mail test: reset the screen, assert the mailed file still exists, then remove its folder myself. That cleanup is needed because the file now outlives the screen on purpose.

The harder case is a mail program that starts but fails. On a desktop without a mail client, xdg-email prints "no method available" and exits with an error, so the report has effectively gone nowhere. A path to something that is not a program never starts at all. Both cases should end in one message: a sentence saying no e-mail program could take the report, followed by the PDF's path. I fake the first with a small shell script that writes that line to stderr and exits 3. I fake the second with an empty, non-executable file. The mail path finds its program through a replaceable program finder, so I point it at each fake in turn. I run one case in English and the other in French and check the start of each message.

Because the outcome is only known once the child process ends, the message probably arrives asynchronously. The test has to wait for outstanding mail programs with a generous bound before counting messages. It expects exactly one message, pulls the first absolute path ending in .pdf out of its text, and checks that this file is a valid two-page PDF. That proves the message points at a real report and not just any path. Then the test removes the folder, since it is kept for the user.

For the purchase order I add a product whose description is long enough to wrap and contains "ễ", which the code page cannot hold. The run must still give two pages. To check that nothing is dropped at the wrap points, I read the PDF with pdftotext in raw mode, which keeps drawing order, and strip all whitespace from the output. I strip whitespace from the expected text too, after swapping "ễ" for "e". A plain contains check then passes only if every character survives, whatever the line breaks are.

The delivery-tracking figures change because the charge now carries tax. This matches the invoice, which the new per-order consistency tests hold to one amount. The product lines in this fixture are untaxed. Each order's 2.50 charge is taxed at that order's 5 % and 7.5 %, which gives 0.125 and 0.1875, or 0.13 and 0.19 after rounding. Ann Adams therefore goes from 672.50 to 672.82, Bob Baker from 38.00 to 38.32, and the campaign total from 710.50 to 711.14. I write that arithmetic in a comment so the expected values can be checked by hand.

The code side follows from these tests. The attachment's folder must not belong to the screen. A non-zero exit or a failure to start must lead to the "where it was saved" message in the working language. Descriptions must wrap without losing characters. The delivery total must include tax on the charge. I also need to look at how the delivery-tracking report rounds each tax on the charge, so that it agrees with the invoice.